Every test module in the suite re-implements the same fixture setup. Each one resets rtc logging, attaches a recording sink, silences hilog stderr, clears hilog records, and provides a PlatformLines helper. The modules that draw into X11 also repeat the DISPLAY check, pin the EGL driver, and carry their own copy of the "poll the window's pixels until they look right" loop. These copies drift apart and make each new test file longer than it should be. The goal is one shared place for this per-test setup, display requirement and pixel-polling wait, with unchanged test behaviour.

Right now EGLCoreTest derives from ::testing::Test. Its SetUp asserts that DISPLAY is set, with a message pointing at scripts/test starting Xvfb. It then calls PinEglDriver, resets rtc logging, adds sink_ at Verbose, disables hilog stderr and clears hilog records, and TearDown removes the sink. The class also defines PlatformLines and a static PixelsWhen that reads the X11Surface up to 300 times, 10 ms apart, until a predicate holds. The fault, render and manager test files carry near-identical copies of the logging and sink setup, and the fault and render files also of the display check. Some of them inline the same 300×10 ms polling loop with the check baked in.

My plan is to move the logging and hilog reset, the sink, PlatformLines and the sink teardown into a shared test_support::ModuleFixture in support/module_fixture.h. The DISPLAY assertion plus PinEglDriver becomes test_support::RequireDisplay(), and the polling becomes a free test_support::PixelsWhen. EGLCoreTest then derives from ModuleFixture and calls ModuleFixture::SetUp() and then RequireDisplay(). Its own TearDown goes away because the base removes the sink, and it keeps only Window, Traces and At. Traces still reads sink_, so the fixture has to keep sink_ accessible to subclasses, probably as a protected member. I pick a shared base and free helpers over a macro or per-file helper because the fixtures differ only in extras: the fault test still resets FailStep before chaining to the base TearDown.

The ordering needs care. RequireDisplay sits in SetUp and uses ASSERT_NE, so on failure it returns only from its own function. The display check probably needs to be fatal so the test stops, so I should check that callers still halt when it fails. ManagerTest must keep creating PluginManager before the base SetUp resets logging, because its comment depends on that ordering. The lifecycle test needs PixelsWhen to take an optional per-attempt action so it can re-render each frame. Callers that check `!pixels.empty() && ready(pixels)` afterwards rely on the helper returning the last read when it gives up.

Tests should confirm behaviour is unchanged. The existing trace and platform-line assertions should still see only lines from their own test, which would show the sink reset still runs per test. Pixel-waiting tests should still pass under Xvfb, and running without DISPLAY should still fail with the Xvfb hint.